Control names such as "cmbLanguage", "cmbCountry", "txtCountry", "imgBack" and "lblLanguage" are written out as string literals wherever the startup code, the screens, the country list and the config walk look them up. A misspelled name is caught only at run time, when the lookup fails. The names of form controls should each be defined once and shared by every caller, so that a typo fails at compile time. The startup code also sets the wizard's stage and submit result with bare integers, and those should use named values that say what they mean.

Right now runStartup and fillLanguageList build each control name at the call site with QStringLiteral and pass it to form.control. The startup sequence refers to "cmbLanguage" twice and also to "txtCountry", "cmbCountry", "imgBack" and "lblLanguage". The same strings appear again in the country-list handlers, the screens code and the config walk. Nothing ties these copies together, so a renamed or misspelled control only shows up when a lookup fails at run time. runStartup also sets state.stage = 0 and state.submitResult = 0, and nobody reading it can tell which stage or which result 0 stands for.

I'll give the shared names one home, a control-names header under register/core, and include it in every file that looks up controls. The names become QLatin1String constants in a names namespace, such as names::cmbLanguage and names::txtCountry, and form.control receives them directly. The screens file has its own ctl helper that takes a const char* and wraps it in QLatin1String. That helper should take QLatin1String instead, and so should arrangeKeyboard's button list, so one kind of constant is used everywhere. The screens file also tests for "frm_page" with a substring match. That check belongs beside the names as a predicate, isGroupFrame, so the rule is not spelled out again at the call site. For the integers, state.stage becomes Stage::RegionAndLanguage and submitResult becomes SubmitResult::Accepted. The walk also uses NoUsableReply and WrongForm, so WizardState's fields have to change to those enum types, and every comparison against the old numbers has to change with them.

Behaviour must not change. Each constant has to match the control's existing name character for character, including case, and the enumerators have to keep the meanings of 0, 1 and 2. A test should start the wizard and check that every looked-up control resolves to a non-null control. It should also check that the stage and submit result start at their initial values and that the language preselection still applies.